The LZ decoder's fast loops are now built for two instruction sets: the baseline, and x86-64-v3 on x86-64. DecodeLzBlock picks one based on the processor. The unit tests only exercise whichever variant is picked, so on most machines the other variant never runs. We want every decode in the tests to also run each variant the processor supports, and to check that it agrees exactly with the chosen path. We also want a test that pins the one place where the fast loops decide whether a match reaches before the start of the output.

The Decode helper in the tests currently runs DecodeLzBlock with a report, then runs the careful loop alone. It checks that the two agree on count, skipped matches, cut token, capped flag and the decoded bytes. It also checks that nothing is written into the guard bytes past the capacity. That covers the careful loop and one set of fast loops: the one DecodeLzBlock prefers on this machine. With FastGroup now built twice and the processor choosing between them, the baseline build goes untested on an AVX2 machine. On an older machine, or in a build without x86-64 support, the v3 build goes untested. A difference between them would show up only on some users' hardware.

The header now offers LzLoops with Basic and X86_64V3, LzLoopsAvailable, and DecodeLzBlockWith. I'll loop over both values inside Decode, skip any that isn't available, and decode into a fresh guarded buffer. I'll hold the result to exactly what the careful comparison already checks: count, the three report fields, the bytes up to d.count, and untouched guard bytes. Each expectation is tagged with the numeric loops value so a failure names the variant. Putting this in the shared helper means every existing test, including the small-buffer and capped cases, covers both variants at no extra cost. The fuzz target gets the same loop, so random streams cover both variants too.

A separate test is needed because the fast loops check a match's reach before the output start only for groups that begin within one window of that start. Past that point they assume no match can reach back before the start. The edge is where the output crosses 4096 bytes. I'll write `lead` literals, then 400 pairs of one literal followed by a match of distance 4096 (Match(kLzWindow - 1, 0)) and the minimum length. While the output is shorter than kLzWindow after the literal, the match reaches before the start, so it must be skipped and counted. After that it copies kLzMinMatch bytes from one window back.

The expected output and skip count come straight from that rule in the test itself. The leads are 4000, 4090, 4093, 4095 and 4096. They put the crossing well into the run, a few bytes into the run, right on the first match, and already past it. That way a group that starts inside the window but has matches that finish outside it, or the reverse, gets exercised. Each literal's value is stepped (v * 5 + 3) so that a copy from the wrong place shows up as different bytes.

The test asserts that the prefix matches, that skippedMatches equals the count, and that there is no cut token or cap. Because it decodes through Decode, it checks the careful loop and every available fast-loop variant against each other on this boundary as well.